The purchase screen tests draw pages and a hover line that switch between several game fonts (gTqFont1, gTqFont4, gFont1, gDefaultFont). In the test fixture those globals are not the font the test harness provides, so drawing under test may use missing or unrelated fonts. The tests should render with the harness's font, and each test should leave the font globals as it found them so that other tests are unaffected.

Today SetUp in PurchaseScreenTest resets the screen shape and the OOB buffer nation, then fills in the scenario nations and month. It never touches the font globals, even though the purchase pages and the hover line switch between gTqFont1, gTqFont4, gFont1 and gDefaultFont. Whatever those globals hold at the time, probably null or a real game font that the harness cannot draw with, is what the screen code ends up using. The harness already exposes a usable font through Screen().font(), so the simplest fix is to point all four globals at it for the length of each test.

These are process-wide globals, so I have to restore them. Otherwise a later test in the same binary would inherit the harness font. I'll save the four previous values in a fixed-size array member of const void* in SetUp, and put them back in TearDown. TearDown returns early when battle_ is unset, so the restore goes after that guard. Presumably SetUp has the matching early exit, so the fonts are only swapped when a battle exists. I need to confirm that. The restore should run before ClearActiveMenus and the screen shape cleanup. The array also needs the <array> include.